The code base mixes formatting styles. Some lines run past the column limit, and some short functions and switch cases are written on a single line. The sources should be reformatted so they match a consistent formatter configuration across files. This keeps reviews free of style noise, and behavior must not change.

In this file, `FrameSleepMs` has a ternary that runs too long for one line. `SplashSkip` is written as a one-line function body. Other files show the same pattern: long call argument lists and boolean chains run over the width, and `IsMouseFromTouch` is a one-liner. Cases in `ZoomLabel` put the return statement on the same line as the label. These look like formatter settings that were never applied, probably a narrower column limit plus rules against short functions and case labels on a single line.

This is a whitespace-only pass, so I wrap the ternary at the colon and expand `SplashSkip` into a normal body. I leave expressions, casts and constants exactly as they are. Running the formatter across the whole tree is better than fixing files by hand, because it keeps the style consistent. No new tests are needed. The existing tests should still pass, and the build output should stay functionally identical.